A single client can open thousands of connections, each holding half a request, and tie up the server so that an operator at another address cannot get an answer. Each client address, and the server as a whole, should be limited in how many connections it holds, so the operator still gets through.

Today ServeContext keeps only a bare atomic count of connections, and StartSession serves every accepted socket until the client leaves, the read timeout passes or the server stops. Nothing checks who owns a connection. One address can therefore hold as many sockets as it likes, and a crowd of half-finished requests keeps everyone else waiting. A single global cap would not be enough, because the flooding client would fill it and lock the operator out anyway. So I am replacing the counter with a ConnectionLimits object that counts both per client and in total. It has a TryAdd keyed by the client address. Config says a client means an IPv4 address or an IPv6 /64, with a default of 64 connections each. StartSession closes a socket at once when it goes over either limit.

Each slot also has to be released when its session ends, and I will check that the existing decrement paths map onto that. The header includes the new connection_limits.h. The flood test that opens many idle connections from one address now has to raise max_connections_per_client for itself. A new test pins down the main behaviour: when one client floods, exactly its per-client share stays open, an operator at 127.0.0.2 still gets a 200, and RSS stays bounded. A unit test for ConnectionLimits covers counting per client and in total.